Choosing "Operaciones con Archivos" (menu entry 109) from the main window still only says that the window comes later. Users need it to open the fiscal-memory window, modally, so they can download data from the printer, check signed files against the printer's public key and see status without leaving the program. Work that reaches the printer library must keep the user informed while it runs, with a way to cancel when the library supports that, and must report plainly when the library cannot be loaded. Entries 111 and 112 stay as they are.

Today the fiscal-memory command interface, MfdContext, gives commands little beyond Brand() and Model(). The command tables are filled by AddReportCommands, AddDiagnosisCommands and AddPdf417Commands. Nothing fills in the window's own download, signature-check and status commands, which is probably why entry 109 still falls into the "comes later" path. Those commands all need the same few things from the window: load the library named by LibraryName(), run a call while the user waits, fetch the public key, check a signed file against it, and show a message box.

I put those needs on MfdContext as pure virtuals instead of letting each command build its own dialogs. The window owns the progress and wait windows and the parent widget, and the other command files can probably use the same calls later. This keeps everything in one place: the " Cancelar " button that makes the library stop with 20, the default "Por favor, aguarde....." text when the message is empty, and "No fué posible carregar la DLL" shown only when `complain` is set. The header needs engine/ui.h for the MsgButtons and MsgIcon defaults on Message. FiscalLibrary lives in ordavo, not ordavo::gui, so it gets a forward declaration in that namespace. A new AddDownloadCommands declaration registers the table.

Edge cases: a library without progress reporting must fall back to the wait window. FetchPublicKey returns kNoKey ("Error!") when there is no key, and callers must check for it. ValidateSignedFile asks for another key when the given one cannot be read. SignedDownloadTail must release the library and remove the key again when the user did not want it. The dialog implementation, the new command file and the menu wiring for 109 still need writing. The main-window test should check that entry 109 opens a modal QDialog named "MFDDialog" with the title "Operaciones con Archivos", and that only 112 and 111 still report "comes later".